The navigation tests that drive the real web engine against a local HTTP server take too long and keep growing. Several of them mostly exercise things that are probably pinned down more cheaply elsewhere: the meta-refresh guard combined with feed and ftp links, an https link failing in place, typed text not being taken as a window command, and the open-all-links menu in its three variants. The suite should shrink to the cases that only a live engine can show, so it stays quick enough to run routinely, without losing the behaviour that matters.

The navigation test class builds a fresh `NavEngineRig` on a `TempProfile` for every case and drives a real engine control against `m_http`. Each case pays for a profile, a rig, one or more page loads and polling through `rig.wait`. Some of them deliberately wait out timers. `feedsFtpAndRefresh` serves a page with a one-second meta refresh and a script that sets the title after 2500 ms, and waits for that title before it checks that `/c.htm` was never requested. `openAllLinks` builds three separate rigs on three profiles, one each for `mnuOL_OpenAllLinks_Click(0)`, `(2)` and `(3)`, and waits each time until the unread record count matches.

Looking at what each of these cases pins down, most of it is decision logic rather than engine behaviour. The mix of mailto, zip, javascript, same-host and other-host links is a filter over a list of hrefs. Sending a feed to `host.feeds` with one beep, and an ftp link to `shell.openUrl`, are routing choices. `typingIsNotACommand` checks that typing "xz." into a field leaves `giCurrentWindow` at 0. `httpsLoadsInPlace` checks only that a failing https load stays in one slot and adds no unread record. All of this can probably be checked without a browser, and I still need to confirm that unit-level tests cover each of these decisions before I drop the end-to-end versions. Where a decision turns out to have no cheaper test, the engine case has to stay or get a replacement.

I could make the cases cheaper instead of removing them, for instance by cutting the 2500 ms timer, or by folding the three open-all-links rigs into one rig that clears its records between clicks. But the refresh check depends on waiting long enough for the refresh to have fired, so the wait cannot really be shortened. Reusing one rig for three modes would couple the variants through shared state. Deleting the cases is simpler and keeps the other cases independent. The same pruning applies to the other engine suites: the reader end-to-end file loses `readWindowsAreReused` and the child-process helpers that only it and its neighbours used, and the control-level data tables drop rows that repeat a neighbouring case.

The cases I keep are the ones where the engine itself is the subject: `researchModeKeepsReadWindows`, the keypad window switching, `wheelZoomAndScroll`, the context-menu case that asserts exactly `dbm1` and `del/tmp/saved.htm` ran, and `downloadsGoToTheDownloadFolder`. None of them refer to the removed cases. After the deletions I should check that helpers such as `focusControl` and `typeText` still have callers in this file. If they don't, they should go too, so the build stays free of unused-function warnings.

Two edge cases stand out. The refresh check was the only place I know of that proves a meta refresh does not quietly load another page in the background, so I want to confirm that this guard is asserted somewhere else, at least at the decision level, before giving it up. The open-all-links case also checked ordering, because `records` was compared to the exact list, not only the count. Whatever replaces it should keep that ordering assertion, and it should keep the rule that `#x` fragments are stripped from same-host links.

The suite should still pass in full after this work, with nothing else changed. Separately, the store-file tests gain `viewShowsTheFieldNames`, backed by a small `sqlRows` helper that opens the file read-only and joins each row's columns with "|". That test should show that someone opening a file with sqlite3 sees records under their field names, also after the schema has grown, and that the program still reads files written before the view existed.